The case tables in our unit tests are laid out inconsistently: some list one entry per line with a trailing comma, others are packed after the opening brace. I want the `OptionValue` test's table in the same compact style as the others, with no change to what it tests.

The `HoldsTheTextOrFalse` test builds a `const Case cases[]` array of seven entries. Each entry sits on its own line, indented under the opening brace, and the last one ends with a trailing comma. That trailing comma is probably what makes the formatter keep the one-entry-per-line block layout. Without it, the entries pack right after the opening brace and align under the first one, which is the compact form I want the tables to share. So the fix is to drop the trailing comma and close the array on the last entry. I'm not reformatting every other table toward the block style instead, because the compact form is the target.

Behaviour must not move. The same seven cases stay in the same order with the same values, including the empty `TextOrFalse` producing "False" and `Text("")` staying text. The loop, `SCOPED_TRACE` and the `IsText` checks stay untouched. The `GetIp` tests have tables of the same shape and get the same treatment. No new test is needed; the existing assertions should pass unchanged.